When a modal dialog's OnInitDialog starts work that finishes before the modal loop runs, the test/interaction hook can miss the dialog. A worker's posted call that closes the dialog gets queued ahead of the "modal opened" notice. The script never sees the dialog, or sees it only after the worker's call has run. Scripts must always see the dialog open, exactly as OnInitDialog left it, before any such call runs.

Right now DoModal calls OpenWindow, which runs OnInitDialog. Only afterwards does it Post the lambda that tells ActiveInteractionHook the dialog opened. Anything OnInitDialog queues comes first. In the quick-worker case, the worker's Post of SetItemText plus EndDialog sits in the queue before the notice. By the time the notice runs, window_->ended is set and the notice is dropped. The fix is to post the notice before OpenWindow, so it is queued ahead of anything OnInitDialog starts.

That alone breaks when OnInitDialog pumps events itself: the notice would fire mid-init, with the window half set up. So I mark the window as initializing around OnInitDialog. If the notice arrives while that is set, it records that it came late and returns. DoModal then posts it again after OpenWindow. A serial number from a static counter tags the window, so a stale notice from an earlier window of the same dialog does nothing. I also check window_ after OnInitDialog, since it may have torn the window down. Two tests should pin this down. A worker started in init finishes without pumping, and the script still sees "working" and a visible window. An init that pumps still shows "ready".